When the folders passed to moveProtectedFiles end in one or more backslashes, the items built from them get doubled separators. They then no longer name the same path that the copy and the existence checks use. A folder given as C:\App\ should behave exactly like C:\App. A drive root such as C:\ must keep its one backslash.

Today moveProtectedFiles stores appSourcePath and iniSourcePath exactly as the caller passes them. The comment I am adding says items are built as the folder, a backslash and the name. So a folder like C:\App\ gives C:\App\\name. The copy and existence checks probably work on the joined string, and a doubled separator may not be folded away, especially in the long-path \\?\ form where nothing gets collapsed. Item names and checked paths then drift apart. The simplest fix is to normalise once, where the paths are stored, rather than patching each join site. I am adding a small helper in the anonymous namespace that pops trailing backslashes.

The helper has to stop in a few places. It never shrinks a path to fewer than one character, so a lone backslash stays as it is. It also stops at three characters when the second is a colon, so C:\ keeps its backslash. A bare C: is left unchanged. A test should cover C:\App\\ becoming C:\App, C:\ staying C:\, and a \\?\C:\dir\ path losing only its final backslash.